The deposit check can let an order through that the reseller cannot pay for. For an open-amount ("?") product it ignores the amount carried in the order id, while the waiting record does charge it. The check should compare the deposit against the price the order is actually charged.

Today `PriceWaiting` prices an order in two steps. It takes the group price from `GetHargaKelompok`, falls back to `GetHargaBiasa`, and for a product code containing "?" adds the third '#' field of `trxId` to both `harga` and `hargaDasar`. `CekDeposit` repeats only the group-then-ordinary step and never adds the open amount. A reseller whose deposit plus credit covers the base price but not the open amount therefore passes the guard. Copying the "?" branch into the guard would let the two drift apart again. Instead I'm putting the reseller-facing price into one `Prices` method and having both callers use it. Reading the open amount becomes a separate static helper, because `hargaDasar` still adds it to `GetHargaBeli` and it needs no database.

`CekDeposit` now needs `trxId`, so `Decide` has to pass it. Edge cases: "1500.00" reads as 1500. A missing third field gives an empty text, which probably reads as 0. Products without "?" add nothing. An unknown reseller raises in pricing. The guard's handling of that still needs a look, since its old comment said it lets the order pass. `LastRebat` is still set, and both callers clear it with scope guards. Tests should pin down three things. The guard refuses when the deposit covers the base price but not base plus the open amount. The waiting row's `harga` and `hargaDasar` stay as before. Non-"?" products are unaffected.